When no move captures anything, the computer should play its leftmost pit that holds seeds, passing over pits whose simulation was cut short as endless unless nothing else is left. Today column 0 is never considered in that fallback, so an endless column 0 can be bypassed in favour of a pit further right. The choice should also be testable from scores alone, without setting up a board.

In best_capture_pit the scores are filled in only for pits with seeds, and the best column starts at 0 and moves only on a strictly higher score. If that best pit is empty, two fallback loops look for the leftmost pit with seeds, first skipping kEndlessScore candidates, then not. Both loops start at column 1. Column 0 only reaches the fallback while holding seeds when its own candidate scored kEndlessScore and a higher-scoring empty column took over best. With that start it is skipped: when column 0 and some later pit are both endless, the later pit wins, and when column 0 is the only pit with seeds, neither loop returns it and the outcome depends on whatever follows them.

I will split the choice into a pure function taking the scores and a holds-seeds array, and start both loops at column 0. Reading seeds from the array instead of calling computer_pit_has_seeds again keeps the function free of game state. kEndlessScore has to leave the file-local scope so tests can use it; the declarations probably belong in the header. A table test should pin down ties going to the lower column, nothing capturing, an endless column 0 passed over for a later pit, column 0 chosen when it is the only pit, every pit endless, and an empty row returning 0.